The two report kinds are named inconsistently. Users see "Radio-Specific Report", but the code calls that kind "Spec". Examples are the enum value, the availability check, the builder method and the template/output constants. The code should use the radio-specific wording everywhere so it reads the same as the product. The file names on disk and the CLI's "spec" argument must not change.

In the CLI report command, RunReport maps the "spec" operand to ReportKind::Spec and then picks IDS_RADIO_SPECIFIC_REPORT as the title when the kind is Spec. The header already documents that kind as the "Radio-Specific Report", and the tests and the benchmark label it "radio-specific". Only the identifiers still say Spec. I'm renaming the enum value to RadioSpecific and carrying the name through the related pieces: IsRadioSpecificAvailable, BuildRadioSpecificReport, and the kRadioSpecificTemplate and kRadioSpecificOutput constants.

This is a rename only. The constants keep the values "SpecReport.tpl" and "SpecReport.htm", so existing Report folders and the golden pages still match. The command-line word stays "spec", because users type it and changing it would break scripts. The CLI file then needs just its two ReportKind references updated. The builder, the header, the report tests, the dialog test and the benchmark change along with it, and they must all compile against the new names. Any other caller of the old names probably still needs a look. The existing golden-page and availability tests, renamed, should still pass unchanged.